CMainScript keeps all of its saved game state as dozens of loose members: the caret, the call stack, the macro file list, the automode and skip flags, the backlog settings, the debug settings, the handlers, the Lua hook function names, and more. Initialize resets each of these by hand, one line at a time, and the saved-game code mirrors the same fields separately. It is easy to forget one field in one place. The state should be grouped so that each part resets as a unit and the save, load and check code see the same structure. Behaviour must stay unchanged.

Today the interpreter's position is spread over m_caret, m_callStack and m_macroFiles. The Lua hook names sit in m_luaEnterFrame, m_luaClickWaitIn and m_luaClickWaitOut. Initialize clears each of them and dozens of siblings with its own assignment. The caret types (CCaret, CIconInfo, CGlyphInfo, STextState) are declared inside CMainScript, and EScriptState lives in the same header. Because of that, the saved-game code cannot share them without pulling in the whole class. That is the real cause of the drift: the save format and the live state are two parallel lists kept by hand.

I am moving the saved pieces into small aggregates in a separate interpreter header, each with its own Reset. m_position holds the caret, the call stack and the macro files, and its Reset takes the boot file. Alongside it go m_modes, m_backlogSettings, m_debug, m_handlerSet, m_luaHooks, m_text and m_soundRecords. CMainScript keeps the old type names as using-aliases, so the code that spells CCaret still compiles. I considered keeping the members flat and only adding a reset helper, but that would still leave SSavedGame with its own copy of the field list. With aggregates, the saved game can hold game.position and the checker can walk it directly.

The Lua host functions in this file only need mechanical renames. The calllua tag copies m_position.caret.file before the call, because the called function may move the caret. LuaSetState saves the old state into previousState. LuaGetStack reserves space for the call stack plus one, lists the stacked carets and then the current one, in that order. LuaSetPlace loads the file before moving the caret and logs if the load fails. LuaSetHook stores each hook in the matching m_luaHooks field. None of this logic changes.

Elsewhere, every reference to the old members must follow, including CheckGame's depth check and caret checks and the renamed backlogPages field. Each Reset must set the same defaults the hand-written lines did, for example macro.iet, a fresh caret on the boot file, and the skip-allowed and debug-level values. A test should pin down those defaults after Initialize. It should also pin the order returned by getScriptStack, and check that a save/load round trip keeps the caret, the call stack and the hook names.